Screenshots from the scripted UI tests are saved only when MIREVO_ARTEFACTS is set. In a plain local or CI run without that variable, nothing is kept, and nobody can look at the results panels afterwards. Each test file also carries its own copy of the screenshot helper. Screenshots should always land in a known place under the build directory unless a folder is named, and a failed save should fail the test.

Today, at least two test files each define their own keepScreenshot in an anonymous namespace. Both read MIREVO_ARTEFACTS and return silently when it is unset. Otherwise they create a "flow" folder and EXPECT_TRUE on saving lastFrame(). Because the default is to do nothing, the results-panel pictures exist only when someone remembers to set the variable. Having two copies means any fix has to be made twice. I want a single helper that lives with ScriptedPlatform and is declared in its header so every test can use it. It falls back to MIREVO_BINARY_DIR "/artefacts" whenever the variable is unset or empty, which covers exported-but-blank values too. That macro probably has to be defined for the test target in the build files, so that needs a check.

The helper should return a bool instead of asserting internally. That keeps gtest out of the support code and lets each call site wrap it in EXPECT_TRUE, so a failure points at the right test line. create_directories takes an error_code so it does not throw. If the folder cannot be made, saveToFile fails and the caller sees false. The existing tests already exercise the helper. What a test should pin down is that the PNG is written without any environment setup.